When the cabinet changes scale, for example going full screen at 4K, nothing is shown at the new resolution until every picture has been rendered again, including animation frames and hidden panels. The screen should update as soon as the visible art is ready, with the rest following afterwards.

Today `Pictures::rescale` maps all of `kRescale` on the workers, symbols, background, buttons and markers along with scatter, highlight, wild, panels, cards and banners. `takeRescaled` then swaps every list at once and fires `onRescaled` a single time. So the visible cabinet waits on work that nothing on screen needs yet. I'll split the job list in two. The first round renders what the screen shows immediately and is taken at once. It sets `scale_` and calls `onRescaled`. Only after that does the second round start on the same workers. I'm chaining the rounds instead of launching both together so that the shown art gets the workers to itself first.

Each round checks `generation` against `generation_` before taking its results. That way a superseded rescale cannot swap in stale pictures, and its later round is never taken. The header comment needs to say that `onRescaled` now runs after each round and that `scale()` reports the new scale from the first round on. The test must now expect two callbacks for one effective rescale. The superseded call to 3.0 should add none. A repeat of 2.0 should add none either. I'm also moving the 4K memory benchmark so it runs first, before anything has been shown at 4K.